The test that the over-twelve-combinations save question is asked once per save lives in the workspace save tests. It sets up its own thirteen species logs, which repeats setup the combination tests already do. Assertions about the 2400-log limit on the append button are likewise split away from the test that fills the log to 2400. Each behaviour should be checked next to the tests that build its state.

Right now WorkspaceSaveTest's OverTwelveQuestionIsAskedOncePerSave builds twelve species logs on a fresh load to reach thirteen combinations. It then checks that answering No to the "Save data?" question makes SaveLoad return false with no save dialog, and that Yes leads to a save. ReactionsCodesTest's ThirteenthCombinationWarnsOnEveryAppend already brings the load to thirteen combinations and sees the "Warning" prompt. So I'm moving the save checks onto the end of that test and renaming it ThirteenthCombinationWarnsOnEveryAppendAndAsksOncePerSave. That removes the duplicated species loop.

The moved checks expect the warning text followed by ". Save data?". The first answer is No, and SaveLoad must return false with an empty saveDialogs. The second is Yes, with saveAnswer pointing under the fixture's temp dir. In the same test, the prompt records the earlier append warnings too. So the shown count becomes 4 rather than the old standalone 2, and I need to confirm that the earlier part of the test shows exactly two prompts. The append-button refusal at 2400 moves the same way into NoMoreThan2400Logs. It must keep checking the "Log Data Append" caption and that the record count stays at 2400.